Destroying the dev server can hang or stall. A server that is destroyed right after it is created can leave its listener waiting for good, so the destructor never returns. A server whose clients still hold keep-alive connections makes the destructor either wait on those idle connections or force every socket on its port shut underneath httplib's own threads. Also, a request that arrives on a still-open connection after destruction can reach handlers that belong to a caller that has moved on. Tearing down the server should return promptly every time and leave nothing of the caller's reachable. Dropping a request's connection without an answer should touch that connection only.

Today one helper, `shutdownSockets`, serves two purposes. It walks `/proc/self/fd` and, for each descriptor above 2, calls `fstat`, `getsockname` and `getpeername`, then runs `shutdown` on every IPv4 socket whose ports satisfy a predicate. `closeConnectionOf` passes the request's local and remote ports. The destructor passes "local port equals `m_port`", then joins the listener thread. The constructor starts that thread and returns at once.

The hang comes from the start-up order. httplib's `stop()` does nothing until the accept loop is running. If the destructor calls it before `listen_after_bind()` reaches that loop, the loop then runs with nobody left to stop it, and `join()` waits forever. The constructor needs to spin until `http.is_running()` is true, so any later `stop()` actually takes effect.

The destructor's sweep also has a cost. It calls `shutdown` on every socket bound to our port, while httplib's worker threads are reading, writing and closing those same descriptors. A descriptor number freed by one of those threads can be reused elsewhere in the process before we act on it. Without the sweep, though, `join()` waits until every kept-alive connection has idled out. I'd rather not fight httplib here. Instead the destructor will set `stopped`, clear `exact` and `prefixes` under the mutex so late requests find no caller handlers, call `stop()`, and detach the listener. To make detaching sound, the thread has to hold its own `shared_ptr` to the state rather than the local `state`. It captures `keptAlive = m_state`, so the httplib server and its handlers outlive the `Server` object until the listener finishes in the background.

For `closeConnectionOf`, I now look up exactly one socket instead of querying every descriptor's addresses. It reads `/proc/net/tcp`, skips the header line, and matches the local and remote columns against `0100007F:%04X` for the two ports. That is 127.0.0.1 in the kernel's hex form, and httplib's socket here is IPv4 on loopback. From the matching line I take the inode. Then I readlink each entry in `/proc/self/fd` and stop at the first whose target is `socket:[inode]`. Only that descriptor is shut down, and `readlink` never touches other descriptors. The handler's thread owns this connection, so the descriptor cannot be closed under us while the handler runs. httplib's subsequent write then fails and it closes the socket itself.

Some edge cases. If no line in the table matches, the function returns silently, and the same happens if `opendir` fails. `readlink` results of zero or less are skipped, and the 64-byte buffer easily holds a `socket:[…]` name. The uppercase hex format matters, because the kernel prints ports that way. Headers change too: `<sys/stat.h>` is no longer needed, while `<fstream>`, `<sstream>` and `<unistd.h>` are. The other files probably need a look for any remaining users of `shutdownSockets`, which goes away.

Tests should pin down four things. A server constructed and immediately destroyed must return from its destructor. Destroying a server while a client still holds a keep-alive connection must return promptly rather than after the keep-alive timeout. A request sent on that open connection after destruction must not invoke a handler the caller registered. And with two connections open, a handler that drops its request's connection must leave the other connection able to complete a request.